A small progressive JPEG can carry hundreds of redundant scans over a large picture, and the viewer then spends minutes decoding it. Ctrl-C cannot stop a JPEG decode either. Such files should be refused quickly, and an interrupt should end a decode promptly and be reported as an interruption.

Today the JPEG decode runs inside libjpeg-turbo with only an error manager installed. Any failure longjmps back and the decode returns bad. Nothing limits the number of progressive scans, and each scan is a pass over every block, so the work grows with the scan count and not with the file size. The interrupt flag is never checked during a decode. An exception cannot cross the C library, so the library's progress monitor is the natural hook. I will put a cap of 500 in the header, next to max_decoded_pixels, and add an interrupted result to Decoded so callers can raise the interrupt. Decode failures can then be told apart from a user stop.

The monitor longjmps back through the same jmp_buf. A failure field in JpegErrors records what the jump reports, bad by default and interrupted when the flag is set. That field is read from memory through the library's pointer after the jump. jpeg_create_decompress clears the progress pointer, so I set it after that call. The tests should check two things. A scan repeated 10 times still decodes, while max_jpeg_scans copies is refused as bad. A decode started with the interrupt already set returns interrupted with a null grid.